The meter address parser, which turns text like "tcp://host:port" into a host and port, is only checked on a few forms. Many odd addresses are not pinned down: empty or signed ports, user info, queries, fragments, spaces, bad brackets and a bare "tcp://". Each should be refused, not quietly turned into a half-right target. Valid unusual forms should parse predictably: capitals, underscores, port 65535 and IPv4-mapped IPv6.

The names test is data-driven. Each row gives an address text and the expected host and port, and an empty host with port 0 means the address is refused. Today it covers the plain forms and a few refusals such as "not tcp" for a udp scheme. The edges are not covered, and those are where a lenient parser goes wrong. A general URL reader tends to accept "admin@meter", "meter?x=1" or "meter#x" and keep only the host. It may read "meter:" as the default port and "+4000" as 4000. I want the parser to refuse all of these, so a mistyped setting fails loudly. I need to check the parser against each new row and tighten it wherever it is more forgiving.

Some forms are valid and still need a fixed answer. Host names are folded to lower case, because DNS compares them that way: "Meter.Local" gives "meter.local" with the default port 10001. An underscore in a name is accepted. Port 65535 is the highest one allowed. An IPv4-mapped IPv6 address stays in its IPv6 text form and is not converted to IPv4. For brackets, the test must pin four things. Brackets holding IPv4 are refused. An unclosed bracket is refused. Anything after the closing bracket other than a colon and port is refused. A colon with no port after a bracketed IPv6 address is also refused.